When a photo's file can't be found, opening the project currently drops that photo from its slideshow. A slideshow whose only photo is gone is dropped as well. A save then loses them for good, even if the folder was only moved. Missing photos should stay in the project, marked as missing. Making videos should leave them out and report which files were left out. A slideshow with no photo left should be refused, the same as an empty one.

Loading will now keep missing photos, marked with a `missing` flag, so the project keeps them and the user can relink the folder. That moves the problem to video making. make_video_order copies each slideshow and sets its video_path, but nothing stops a missing photo from reaching the job. I could filter photos inside the job as it walks each slideshow. It is cleaner to strip them from the copies the order already owns. The project stays untouched, and the order records the paths in a new `left_out` list so the user can be told. After erasing, the cover has to follow its own photo, not an old index. I remember the cover's PhotoItem pointer before the erase and look for it afterwards. If a photo was left out and the cover was among them, or the index was out of range, it falls back to 0. Then update_length recomputes the frame count.

The test should pin down several things. `left_out` lists the paths in slideshow order. The first slideshow keeps only the middle photo, with cover_index 0 and fewer total_frames than the original. A second slideshow whose only photo is missing makes start() return kEmptySlideshow. Project::missing_photos() still reports all three.